Leaving full screen sometimes leaves the restored window at the wrong position, because the window gets placed while GLUT may still be leaving full screen. Keyboard controls also call GLUT directly, so their effect on the window cannot be tested. Controls should only report what the window must do, and the window should be placed once, after the restored window has arrived.

Today the control handling probably calls GLUT itself when toggling full screen, quitting or asking for a redisplay, and it places the window in the same step as leaving full screen. GLUT makes that change asynchronously, so a placement requested then can be overridden by the restore. I want applyControl to return a description of the changes instead: whether to enter or leave full screen, whether to redisplay, whether to place the window, and whether to quit. The window code then carries these out. For placement, the controls remember that a placement is pending after leaving full screen and hand it out from windowResized, which runs on the next reshape, when the restored window has really arrived. Placing on a timer or on the next frame would be a guess. Placing on every reshape would fight the user's own resizing.

Edge cases: a reshape with nothing pending must not ask for a redisplay. After one placement the pending flag clears, so only one placement happens per toggle. Entering full screen again must drop the pending placement. Quit and none leave the screen unchanged. initControls takes the starting full-screen state and size, and the test puts it back to windowed afterwards. The GLUT callbacks still need rewiring to act on the returned changes.